Files ending in .jpeg or .jpe are filed as "other" and are left out when recovery is limited to photos, though they are plain JPEG pictures. Both spellings, in any case, should count as photos wherever .jpg does: in classification, in the type shown and in the extension filter.

Today a file's kind comes from its suffix checked against the photo and video lists. Those lists hold JPG but not its other spellings, so a.jpeg lands in OtherKind, and the file details test even has its "other" row as a .jpeg file. I want JPEG and JPE, in any case, treated as photos, while something like "jpegs" stays other. I would rather not rely on users editing their configured lists. Instead, wherever the photo list contains JPG, in any case, its spellings should come along. This goes into the built extension filter right after the JPG entry, without doubling a spelling that is already present. Twins already in the list are kept. JPG in the video list must not pull anything in.

The details test should pin down that .jpeg and .JPE show the photo type text and PhotoKind both from the path and from the type. A real "other" case, a .txt file, should replace the old .jpeg row. Elsewhere the expected photo counts go up by one, since the fixture's photo.jpeg is now a photo. The filter tests need updating to include the added spellings.